Extraction today writes every cut file straight into the image's output folder under its bare name. The coming file-system way, and sets whose files come from several disks, need names with subfolders, such as a file system's directories or a set's disks. The wanted outcome has those files land in matching folders, created as needed. Each cut also needs to learn up front how many disks the whole run holds.

Right now Extraction::write hands outcome.folder and the whole name to storage_.writeWhole. A name with a '/' in it would point into a folder that does not exist yet, and the write would probably fail. I split the name at its last slash. Everything before the slash is appended to outcome.folder and made with storage_.makeFolder, and only the leaf goes to writeWhole, still with settings_.force. If making the folder fails, I record a problem on the name ("cannot make its folder" plus the reason), set notWritten and return false, the same as a failed write. I make the folder here, when the file is written, rather than planning all folders ahead, so no folder is made for a file that is never attempted, though a write that fails after its folder is made leaves that folder empty. I still need to check that makeFolder creates intermediate levels and treats an existing folder as success, because two files often share a folder.

In extract, before cutting any image, I add up diskCount over the surveyed images and call imageCut->beginRun with the total. A set cut together can then number or name the disks across all of its images. The default beginRun does nothing, so tablecut and scancut are unaffected. Tests should cover a nested name landing in the right subfolder, a plain name staying where it was, a failed folder giving the new problem text, and beginRun receiving the total over several images.